Filtering the composer's candidate list gets slow on large banks. This happens most when a typed word matches most of the bank, which can be up to 200,000 questions. On every pause in typing, the filter builds a text key of code, slash and number for every matching question and then looks each row up by that key. The list should narrow quickly as one types, even when nearly every question matches. Which rows are shown must not change: they should be exactly the questions whose statement or choices match what was typed, as today.

Right now SearchIndex::matching reads every matching row into a vector of QString and number pairs, copying the code as a new QString each time. BankSearch::matchingKeys then turns each pair into a "code/numero" QString and inserts it into a QSet. On top of that, the filter field's key function builds another QString for each row with left(). A broad word therefore costs several allocations and a hash per question, on both the index side and the list side. Since the banks have few domains and many numbers per domain, most of that work goes into rebuilding the same short code strings.

I plan to replace the set of strings with a small QuestionSet. It holds one entry per code, and each entry keeps a sorted vector of numbers. add takes the code as UTF-8 bytes straight from the statement. It compares those bytes with the last code seen, and only when the code changes does it make a QString, search the short list of codes, and rotate the found code to the front. That keeps consecutive rows of the same code cheap, while interleaved codes pay that cost at every change. finish sorts each vector, and contains does a linear scan over the codes followed by a binary search. I prefer this to a QSet of pairs because hashing is skipped entirely and no text is built per question, and the number of codes stays small. On the list side, the row function returns a QStringView of the code plus the parsed number. A view into the model's line is enough because the line lives as long as the list does. If a line has no slash or no "- ", it should give an empty pair instead of garbage.

There are a few edge cases. A duplicate number can arrive if the reference query and the word query both find the same question. That is harmless for binary_search, although size() counts it twice. When the typed text has no words, only the reference part runs, and finish() still has to be called on that path. That is why the early return gets folded into a single exit. m_lastCode is cleared in finish so that a later add cannot wrongly reuse the front entry.

Other code follows from this. The header gains the class, BankSearch::matching replaces matchingKeys, QuestionFilterField takes the new QuestionOfRow, fCreaQCM parses its lines, and the benchmark calls matching. I'm adding a benchmark that filters a whole-bank candidate list. Tests should pin down that contains is right across interleaved codes, with unsorted input, with absent codes, and on the words-empty path, and that the filtered rows match what the old key-set behaviour gave.